The card editor keeps its own private copy of the address book, a fixed-size list of cards plus a separate count, and syncs it with the loaded book document only at load, save and delete. So the book that the rest of the program sees can differ from what the editor shows and registers, and the two counts can drift. The editor should work on the book document itself. Registering a card (登録, or a yes to a save question) should put it straight into the book. A card still being typed after the last one should stay out of the book until it is registered.

Right now the editor uses m_cards, a QList sized to AddressBook::Capacity, and m_cardCount. loadBook copies m_document's records into it. writeCards builds a fresh AddressBook from the first m_cardCount entries. deleteCard rebuilds the list by hand. registerIfNew only bumps m_cardCount, because the new card's fields already sit in slot m_cardNo - 1. So m_document is a snapshot from load time, and anything that reads it later sees stale data. The cause is the duplicated state. The fix is to make m_document the only store and cardCount() just return its recordCount().

That leaves one thing with no place in the document: the card typed after the last one. I'll keep it in its own AddressRecord member. card(number) returns the document's record when number is within cardCount(), and that member otherwise. takeCardFromFields then has to work on a copy and write it back, either to the new-card member or through setRecord(m_cardNo - 1, …). A reference into the list no longer exists. registerIfNew inserts that record at position cardCount() and clears it afterwards. It shows the registered label only if insertRecord succeeds, so a refused insert leaves the editor on the new card rather than claiming it was registered. I could keep padding the document with blank records to Capacity, but that would write empty cards and make recordCount meaningless.

In this file, every read of m_cardCount becomes cardCount() and isNewCard() reuses it: the label, first(), last(), next() and startNewCard(). The checks keep their forms, including the Capacity bound in startNewCard and last. Elsewhere, afterLoad resets the new card instead of reallocating the list. loadBook stops copying. writeCards writes m_document.book() directly. canUnload and showCard use cardCount(). deleteCard works on a copy of the book, calls setRecords on success, and restores the earlier records if writing to the data file fails.

Tests should check these things. A new card's fields don't enter the book until it is registered. Registering raises cardCount by one and puts the card last. last() and next() around the boundary show the right card and label. An empty book with zero cards still starts on card 1 as new. Writing out produces exactly the registered cards. A failed delete write leaves the book unchanged.